When the plugin is closing while a sound is still loading, the file read cannot be interrupted. It runs to the end of the file, which can be up to 2 GiB, before the loader ever gets a chance to notice the shutdown. Closing can then hang for a long time.

The whole-file reader should accept an optional stop request from the caller. It should give up promptly and report that it was stopped, which is a different outcome from a read failure. Existing callers should keep working unchanged.

Separately, a path containing an embedded NUL should fail to open instead of opening whatever file the truncated name points to.

Today ReadRegularFile opens the path non-blocking, checks that it is a regular file within max_size, and resizes content. It then hands everything to ReadWhole, which loops on read() asking for all the remaining bytes at once. Only EINTR retries; any other error or a zero read returns false and becomes ReadFailed. Nothing in that loop can see a stop request, and a single read() call may be asked for the whole file. The decoder side is gaining a stop flag through its decode limits, and the cloud session passes its closing flag into LoadAudioFile. The read that comes before decoding therefore needs the same hook, or shutdown still waits for it.

I plan to pass a const std::atomic<bool>* into ReadRegularFile, defaulting to nullptr in the header so other call sites compile unchanged, and forward it to ReadWhole. Each read will be capped at a 4 MiB piece, with a relaxed load of the flag before every piece. Polling alone is not enough: without the cap, one read() could cover the whole file and the check would never run in between. ReadWhole will return FileReadStatus so it can report Stopped as a separate new enum value. Folding it into ReadFailed would lose the reason, and the decoder turns a stop into its own "loading was stopped" text. On any status other than Ok, content is cleared, as it already is on failure. The loader that calls this still needs a look, to make sure it forwards the limits' stop pointer and maps Stopped properly.

I will also reject a path containing '\0' with CannotOpen before calling open(), because open() would silently cut the name at the NUL.

Tests should pin these down:
- A flag raised before the call yields Stopped with empty content.
- A null flag still reads a file larger than one piece completely.
- A path with an embedded NUL gives CannotOpen even when the prefix before the NUL names a real file.